Every step of a flow command currently pays for a range check on the command's code before it looks up its executor in the table. This runs on a hot per-frame path. The check should go, but a code past the known commands must still run nothing and end by its length.

Today FlowCmdProcTable holds CHARA_CMD_NUM entries. So StepCmd casts nCode to unsigned, compares it with CHARA_CMD_NUM, and only then loads the slot and calls it if it is non-null. A code outside the table runs nothing and ends when its counter runs out. The code byte is one byte wide, so the cheapest way to keep that behaviour without a compare is to size the table to every value the byte can hold. The slots past the real commands are zero-initialized to null, and they already mean "run nothing". I prefer this to clamping the code or keeping the branch, because the null check is needed anyway and the table costs only a few hundred pointers.

The declaration in the header, the definition, and the size must all agree. I'll add a static_assert in StepCmd that nCode is one byte and the slot count is 256, so that widening the field breaks the build rather than indexing out of bounds. nCode is probably unsigned, since a plain char could be signed; that still needs a check. A test should pin down that a code of CHARA_CMD_NUM or above, up to 255, calls nothing and finishes after its length.